RevisedSimplex::finish_solution has grown into one long function. It copies the values and statuses, snaps nonbasics to their bounds, sums the objective, recovers the duals, and then judges each outcome inline: it checks the optimal point, validates and normalises the Farkas certificate for infeasible, and validates the ray for unbounded. It is hard to read and hard to change one step without touching the others. Split it into well-scoped pieces so that each stage and each outcome's verdict can be read and reasoned about on its own. The solver's results, statuses, certificates and log messages must not change.

Today finish_solution does all the post-solve work in one body. It resizes and fills col_value, row_activity and the basis statuses from the working LP. It overwrites nonbasic values with the exact bound their status names. It sums the objective in long double starting from the offset. It restores modified costs and recomputes reduced costs to get y_scaled, then unscales it into row_dual with cost_sign and row_scale. After that comes a switch over SolverOutcome, where the optimal, infeasible and unbounded cases each carry ten to twenty-odd lines of checking. The problem is not a wrong result. The function mixes independent stages and three separate verdict procedures, so every edit to one of them means reading through all of them.

My plan is to lift each stage into a free function in an anonymous namespace next to finish_solution. The stages are taking values and statuses, snapping nonbasics, computing the objective, and taking duals. Each outcome verdict gets its own function too. finish_solution keeps the Engine and state lookups, resets solution_, calls the four stages in the same order, computes the tolerance the same way, and dispatches each case to a one-line call. The limit case and whatever follows it stay as they are. I prefer free functions to new private members. None of the pieces needs anything from RevisedSimplex beyond lp_, the engine's working LP and state, and options_.log_level, so I can pass those in explicitly. That keeps the header untouched and makes each helper's dependencies obvious from its signature.

The inputs that now come from member access have to become parameters. The optimal verdict needs the log level and the observer check; it gets the log level as an argument and the observer through s. The infeasible verdict needs the solver's farkas_row and the unbounded verdict needs its ray. I pass these in as const vector references that the caller obtains from e.solver, so the helpers never touch the solver. The n and m locals go away in finish_solution. Helpers that take an LpData read lp.cols and lp.rows. Helpers that don't take one get them as arguments: the value-and-status one gets n and m, and take_duals gets m.

Constness needs care. take_duals must take SimplexState non-const because it calls restore_costs and compute_reduced_costs. The verdict helpers only read the state and call s.log, and the optimal one reads s.observer, so they can take it const. I still need to confirm that log is a const member. If it isn't, those parameters have to be non-const. The values helper reads only the working LP and the state.

Behaviour must stay the same in the details. The Farkas path keeps its unconditional division by big. The ray path keeps its big > 0 guard before scaling. The sign flip and recheck of the certificate stays. The unbounded status still requires both a valid ray and a primal-feasible point. The log strings and the snprintf format stay as they are. The infeasible path's call to check_solution still discards its result, as before. I should keep that call in place because it presumably fills fields on sol.

For tests, the existing suite that covers optimal, infeasible and unbounded LPs should pass unchanged. The things worth pinning down are the following. An infeasible LP gets a normalised farkas vector and the lhs/rhs bounds filled. An unbounded LP gets a ray with maximum absolute entry 1. Nonbasic column values equal their bounds exactly. row_dual keeps its sign under maximisation. The objective matches the cost dot product plus the offset.